Every scheduled mixer parameter command in the command applier (volume, pan and gain trim, each by node and by key) works out its landing frame inside the current block by hand. Each handler passes its own frame offset and counted-from fields into the same block-offset helper. This gives six near-identical copies of the timing call, and the by-key ones are split over extra lines. I want these handlers reduced to one clear, uniform form, so that adding or changing a scheduled command is hard to get wrong. The behaviour must not change.

Today `from_this_block(offset, counted_from)` computes the frame within the current block at which a scheduled change lands. It returns an empty optional when the change is not for this block. Otherwise it returns zero if the offset has already elapsed since `counted_from`, and the remaining frames if not. The six parameter handlers (SetVolume, SetPan, SetGainTrim and their ByKey variants) each call it with `c.frame_offset` and `c.counted_from`. The node versions wrap the mixer call in a three-line block. The key versions compute `at` first and then test `c.key && at`.

The repetition is the whole problem. Every handler spells out the same two field names. A new command could easily pass the wrong field, or forget one. I plan to add a small templated member `due(const Change&)` that forwards `c.frame_offset` and `c.counted_from` to `from_this_block`. It leans on the fact that every scheduled command names those fields the same way. I considered a base struct or a tagged concept for the commands. That would mean changing the command types, which is more than a helper that just reads the two fields. I keep `from_this_block` as it is, because other handlers may call it with different arguments. That still needs a look before anyone thinks about folding it away.

With the helper, each node handler fits on one line: `if (const auto at = due(c)) ...`. The key handlers use an if-with-initializer, `if (const auto at = due(c); c.key && at)`. This keeps the same evaluation as before. `at` is computed whether or not a key is present. The mixer call needs both a key and a due time. `reclaim_text` still runs afterwards without condition, so key storage is returned even when nothing is applied. That matters, because skipping it would leak reclaimable text on the audio thread.

Nothing outside these handlers needs to change. The existing tests that schedule volume, pan and trim changes at offsets inside and across block boundaries should still pass unchanged. The ones to check are an offset that has already elapsed, which must apply at frame 0, a change that is not due yet, and by-key commands with a null key. In that last case nothing is applied but the text is still reclaimed.